When a folder contains a subfolder and also a symbolic link pointing to that same subfolder, the scanner lists its files only once, but sometimes under the link's name instead of the real folder's name. Which name wins depends on the order the directory happens to be read in, so results can differ between filesystems or runs. Files should be reported under the real folder's path whenever it is reachable directly, and the choice should be deterministic, so that recorded paths stay stable and meaningful.

In `scan`, each entry is stat'ed, and directories go through `m_seen`, a set of device and inode pairs, so a folder reached twice is only descended once. The insert happens inside the `readdir` loop, so whichever entry comes first in raw directory order claims the folder. A link is resolved by the stat to its target, so it carries the same id as the real folder. If the link's entry comes first, the real folder is dropped and everything below it gets the link's prefix. Sorting `subFolders` afterwards cannot fix this, because the choice has already been made.

I want to collect every directory entry with its name, its id and whether it is a link, and only afterwards decide which to read. I'll check `d_type == DT_LNK` for the link flag. I sort by `folderOrderLess` first. Then I do two passes over the sorted list, real folders first and links second, inserting into `m_seen`, so a direct entry always beats a link to the same place. Among several links to one target, the first in sorted order wins, which makes the result deterministic. The chosen entries are then re-sorted by name so the recursion order stays the same as before. Files are handled exactly as before.

This preference only applies among siblings in one folder. A link in an earlier-scanned folder can still claim a folder that sits deeper elsewhere, because `m_seen` is shared across the whole walk. Also, on filesystems that report `DT_UNKNOWN`, a link will count as a real folder. Whether that matters probably needs a look. A test should create a real folder and a link to it with a name that sorts earlier, then assert that files appear only under the real name. A second case should use two links to a folder outside the scan root and check that the alphabetically first link is the one used.